In full screen, the screensaver hack covers only a single window, which in practice means one monitor or one stretched picture. On a desk of several monitors it should cover every monitor RandR lists, each showing its own part of one shared view. The daemon's per-monitor windows also need to be handled. Each copy must know where its window sits on the root window, so that its part lines up with the others. Without this, multi-monitor desks show a distorted or duplicated sky.

Right now the X11 session holds one window and, when drawing offscreen, one pixmap along with the GC used to copy frames from the pixmap into the window. Nothing records where the window or the pixmap sits on the root, and full screen means a single window. The drawing side, which will lay out per-monitor views with layOutViews and windowView, needs to know which windows frames land in, where each of them is in root pixels, and where the pixmap is on the root.

I'll keep this inside X11Session rather than passing it around. There is a fixed array of shown windows and their root areas, sized by HackOptions::MAX_MONITORS, plus a count, the pixmap's root area, and a bitmask recording which shown windows are covered whole. The shown windows come in two cases. One is a single foreign window that the pixmap covers. The other is full screen over several monitors, which makes a window of ours per monitor, with the first on the primary monitor as `window`, and the pixmap spanning their bounding box. A bitmask is enough because the count is capped by MAX_MONITORS.

The openX11 comment should say that full screen covers every RandR monitor and that platform.listMonitors reads from this display. The resizeX11Drawing comment should say that resizing a foreign window also updates its root position, because a moved or resized window shifts its slice of the view. presentX11Frame will have to copy the right region to each shown window. Tests should pin several things. One monitor must stay on the single-window path, with no views laid out. Two monitors must give shownCount 2, with the first window on the primary. The pixmap area must equal the bounding box of the monitor areas. A resize must update the recorded position.